When the host closes the editor while the toolbar's import or export is still waiting for the player, the editor's dialogs stay open. These are the file chooser, the "Import failed" box and the configuration questions. Closing the editor should end them, with each one answering as a Cancel, and it should end only that editor's dialogs. Without this, a dialog can outlive the window it belongs to.

Today the toolbar header declares idle and refresh hooks but nothing that ends its dialogs. The import and export are posted with callAsync and run their modal loops with no link back to the toolbar. The host's close of the editor, in closeOnMessageThread, clears the window but leaves the toolbar's choosers and warning boxes running. The alive token only keeps the code from reaching a dead toolbar. It does not end a loop that is already waiting. I'll give the toolbar a DialogOwner member and a public endDialogs(). Each posted import or export runs under that owner's scope, so the dialogs it opens belong to this toolbar and not to some other instance's. endDialogs() also dismisses the learn menu's dialogs.

The editor's close calls endDialogs() before the panels go. So does the toolbar's destructor, and the close calls it because the views can stay alive for the next open. The message box provider and the file chooser provider have to run owned loops, so an ended dialog returns as a Cancel. Tests should pin down three things. Closing the editor ends that editor's dialog and no other. The ended loop reports that it was ended by the close. The closed instance is never touched afterwards.